The sources don't match the project's formatting rules. The `pp_stub` includes sit after the `ppapi` ones instead of in sorted order, and some lines wrap at an odd width. Bring the code, this var test included, into line with the formatter so format checks pass and later diffs show only real edits.

In this test file, `#include "pp_stub/browser.h"` comes after the `ppapi/cpp/var*.h` headers. A strict lexicographic sort puts `pp_stub` before `ppapi`, because '_' sorts ahead of 'a' in ASCII. The initializer list in `DictionaryOverAnotherKindIsEmptyAndDetached` also breaks after `pp::Var(3)` even though the line has room for `pp::Var("text")`. The layout implies a column limit wider than 80; about 100 fits what the other files show. The same drift runs through the project. Short switch cases in `JsonToVar` are split over several lines, some statements run past the limit, and the `pp_stub` includes are misordered almost everywhere. So I'm running the formatter over the whole tree rather than fixing files by hand.

Nothing changes behaviour. The include order is safe only if each header is self-contained. That probably holds for `pp_stub/browser.h` and `resource_object.h`, but the build is what confirms it. No new test is needed: the existing suites should still compile and pass unchanged. A formatter check with no output is the real pin.